Floating toolbars stay on screen when their owning form is minimised, left hanging over the desktop with nothing behind them. They should hide along with the form and reappear when it is restored, with the bar still marked visible. This should work the same way they already hide while another form is active and come back afterwards.

Floating bars already hide while another form is active and come back when their own form is reactivated. The existing test checks this by creating and freeing a second TForm. Minimising is a different path. A WM_SYSCOMMAND with SC_MINIMIZE on the form window probably doesn't fire the same activation notification the bar hiding is keyed on, so the floating window stays up. I'll hook the owning form's minimise and restore so the floating windows hide and come back. Hiding must not clear the toolbar's own Visible flag. That flag is the user's choice, and restore has to bring the bar back exactly as it was. A bar the user closed deliberately should stay closed after a restore. That code path still needs a look so the close button and the minimise hiding don't fight.

I'll extend the existing test rather than add a new one, and rename it to cover minimising. After freeing the other form, I drain messages and send SC_MINIMIZE to Form.FormWindow(). The float window should then be invisible. After SC_RESTORE it should be visible again, and Form.Toolbar()->Visible() should still be true.